The sources are not formatted consistently. Some short functions sit on one line and others do not. Loop bodies are sometimes on the same line as the `for`. Several conditions, expressions and throw statements run well past a reasonable line width. Include lists are out of alphabetical order, and comment alignment varies. This makes the code harder to read and review, and it invites noisy whitespace churn in unrelated edits. I want one consistent style applied across the codebase, including the song file reader and writer, with long lines wrapped. Behaviour, file format and error handling must stay exactly the same.

Right now this file mixes layouts freely. `damaged()`, `data_length` and `ChunkWriter::end` are written as single-line functions. Loops like the tag copy in `ChunkWriter::begin`, the sequence fill in `read_sequence`, the event count in `encode_song` and the `put_u32` loop over `song.sequence` all keep their body on the `for` line. Several statements are simply too long: the kind filter in `put_events`, the tick reassembly from `second` and `rest[0..2]` in `read_events`, the `SongFileReader` constructor with its initializer list, and both `FILE_ERROR` throws in `read_song`. The same goes for the `resolve_release_marks` call and the final count-and-`validate` condition. The other sources I'm touching have the same symptoms: one-line helpers, inline `case` returns, templates split over two lines, and unsorted includes.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I'm going to apply one formatting pass over the whole tree rather than hand-fix the worst lines in this file. Fixing lines by hand would leave the inconsistency in place and guarantee the same churn later. One mechanical pass puts all the whitespace noise in a single change that reviewers can skim and history tools can skip. The wrapping lands just under 100 columns, so the target width is probably 100. Function bodies go on their own lines, loop bodies are always broken out, constructor initializer lists wrap onto a continuation line, and templates go on one line when they fit.

The `ChunkKind` tables in `read_top_level` and `read_pattern` deserve a look. Once an entry has to wrap, each of its three members gets its own line: the tag, the fixed length and the lambda. The short `NAM` and `SEQ` entries stay on one line. That looks a little uneven, but it is what a consistent rule produces, and I'd rather accept it than hand-tune exceptions that the next pass would undo.

The main risk is changing meaning while moving tokens. When the conditions in `put_events` and `read_song` wrap, they must keep every operator and operand in the same order. The tick reassembly must keep its casts and shifts exactly as they are, because the `|` and `<<` precedence is what makes it correct. The comment explaining why a too-large payload is treated as end of file has to stay attached to its check. Nothing in the logic of `read_events`, `read_pattern` or `encode_song` should move.

Include reordering in the other files is the one change that is not purely whitespace. Moving `modules/player.h` after `instruments/category.h`, and `<optional>` after `<map>`, only matters if some header quietly depends on another being included first. So I need to build everything after the pass and check that each header still compiles on its own. The switch statements in the clipboard code now put each `return` on its own line under its `case`. That is layout only.

For verification, the existing round-trip and load-error tests for `encode_song` and `read_song` should pass without any edits. Files written before and after the pass should be byte-identical. Damaged or truncated inputs should still raise the same `LOAD_ERROR` or `FILE_ERROR`. It would also help to add a check that running the formatter again finds nothing to change, so the style stays enforced from now on.